The test suites keep copying the same small helpers. Several files each carry their own routine for reading a file into a string, and several spell out the same run-status-and-output checks by hand. Some related cases are also split into tiny separate tests that each build the same fixture just to check one more branch. This makes the suites longer, lets the copies drift apart, and costs fixture setup per case. I want the shell-operations tests to use the shared test helpers and to fold closely related cases together, while checking the same behaviour as before.

This file defines its own ReadText, an ifstream opened in binary mode and piped into an ostringstream. The category CLI tests keep a near-identical ReadText of their own, and the disabled-fonts tests keep one under another name, a Slurp built on test::ReadFile. The shared test support is getting a single test::ReadText, and the font builder header appears to be where it lives. So here I drop the local definition, include "font_builder.h", and bring the shared one in with a using-declaration. Every existing call site keeps compiling unchanged. It still needs a check that the shared version reads in binary mode, because the callers compare exact bytes, including CRLF in the category files.

The second part merges tests that belong together. WithoutTrashTheFileIsErased and ReadOnlyFileGoesOnlyWithTheReadOnlyOption both exercise DeleteFontFile with trash off, and each builds its own DeleteFontFileTest fixture. I turn them into one test, WithoutTrashTheFileIsErasedAndAReadOnlyOneOnlyWithTheOption. The erased file's local is renamed to erased so the later read-only part can keep using font. The read-only part still calls MakeReadOnly and runs its own assertions.

The same goes for the split-file tests. The bare-name case, FileOperation("", "", "a.ttf", Delete, ...), is the natural continuation of the empty-folder case, so it moves to the end of that test and gets a comment. One detail matters here. The aborted variable is reused, and the earlier calls have already changed it. Setting it back to true before the bare-name call keeps the meaning of EXPECT_TRUE(aborted): the function really reports an abort rather than the variable keeping an earlier value. I set it explicitly so the check stays honest.

The BrowseForFolder cancel case folds into the trailing-separator test in the same way. The one subtlety is prompts.Asked. It now already holds "Pick a folder" and "Pick again" from the earlier calls, so comparing the whole vector to a single entry would fail. Instead I give the cancelled prompt a distinct caption, "Pick a third time", and check Asked.back(). That still proves the prompt was actually shown before the cancel. The remaining assertions are unchanged: the answer is std::nullopt, the function returns false, and folder keeps "/start/here/" with its trailing separator. I reassign TextAnswers and folder instead of declaring new variables, since both already exist in scope.

Merging tests does have a cost. If an early assertion is fatal, later checks can no longer run on their own. Here the assertions are EXPECT_*, so a failure in the first half still lets the second half run. The new test names spell out both behaviours, so a failure still points at the right area. This matches what the font manager tests are doing, where the temporary-fonts case joins the file-names test, and the disabled-fonts and CLI tests are switching to shared helpers too.

Nothing in the production code changes. The tests should pin down exactly the behaviour they did before. DeleteFontFile with trash off erases the file, leaves no trashed copy, and asks nothing. A read-only file goes only when its option is set. An empty folder works in the file's own folder, and a bare name aborts. BrowseForFolder strips the trailing separator except on the root, and a cancel leaves the folder as it was.